The types describing a unit's values, setting commands, steps and status reads sit under the `cli` namespace, though the server, the links layer and the restore tool all use them. That naming is misleading now that they are shared. Separately, an event's kind travels as a free-form string, so nothing stops a misspelled kind. I want the settings vocabulary named for what it is, and event kinds to be a fixed set. The JSON the server writes must stay the same as before.

Today this file turns a `cli::Value` into JSON: null when unreadable, a long long when it is a number, otherwise text. It writes an event's `kind` straight from the `Event`, which is a QString. I am moving the shared value and plan types into a `settings` namespace. The links header, the backup reader, restore, the unit link and the fleet tests all name these types, so they all switch from `cli::` to `settings::` together. A `using` alias would avoid the churn, but it would keep the misleading name alive. In this file the namespace change is only the type names in `value_json` and `unit_json`. The value logic stays the same.

For events, the Fleet `event` signal now carries a `server::EventKind` instead of a string, so `Event::kind` probably becomes that enum too. The JSON has to keep the text clients already read, so `event_json` writes `event_kind_name(event.kind)`. Every kind needs a name, and I still need to check that the names match the old strings exactly. The fleet test already maps kinds through `event_kind_name`. A test should check that an event's JSON `kind` is the same string as before for each kind, and that values still come out as number, text or null.